The preview tool that writes the small "preview.jpg" and the scene host carry word-for-word the same start-up code. That code shrinks the pond's refraction and reflection render targets to 512 x 512 and the shadow and blur textures to 256 x 256. The same steps for copying the back buffer into system memory also appear in several test and capture programs. A fix or tuning change made in one copy can silently miss the others. I want one shared definition of each, used by all of these programs, with the pictures they save unchanged.

Today PreviewApp derives from COstrevaneApp and overrides InitBeforeDevice. After calling the base, it walks a table of tuning paths: Water.RefractionTexture.Hi.Width and Height, Water.ReflectionTexture.Hi.Width and Height, Shadow.Texture.Width and Height, and Shadow.Blur.ResultTextureSize. For each leaf the path finder locates, it sets the first value to 512 or 256. SceneHostApp has the identical override. Both programs want the same thing: a software-renderer run that stays short. So the setting belongs in one class between them and COstrevaneApp. I'll call it CSmallTargetsApp, in SmallTargetsApp.h. Both apps will derive from it, pass the command line to its constructor, and call its Render. The TuningControl includes then leave these files.

The second duplication is the back-buffer capture. SavePreview, the scene host's SaveBackBuffer, SavePicture, CaptureTile and the free SaveBackBuffer in the recording scene all run the same chain. It gets the mono back buffer, reads its description, and creates a system-memory offscreen surface of the same size and format. It then calls GetRenderTargetData. Afterwards each one releases both surfaces by hand, with SavePreview using a loop and the others a null-checked pair. I'll move the chain into CopyBackBufferToSystemMemory in DXUtil.h. It takes the device, an out pointer for the copy, and an optional out description. The helper releases the back buffer itself, so callers keep only the copy and drop their own backBuffer pointer.

Not every caller needs the description. SavePreview needs desc.Width and desc.Height to feed Shrink. CaptureTile needs them for the tile height, and SavePicture declares desc as well. The two PNG savers never look at it. So the description parameter should be optional rather than forcing a dummy local everywhere. The alternative of returning the description by value would make the HRESULT awkward, and every caller already threads a HRESULT through its chain.

The edge cases are failures partway through the chain. If GetBackBuffer fails, nothing has been created. If creating the offscreen surface or GetRenderTargetData fails, the helper must still release the back buffer. It must also not leave a half-filled copy the caller thinks it owns, or at least the caller's release must cope with it. ReleaseAndClear therefore has to accept a null pointer and set the pointer to null after releasing. That replaces the null-checked loops and pairs. In SavePreview, picture and copy are both released this way, in that order. CaptureTile computes tileHeight from desc even when the call fails. The desc starts zeroed there and the Width guard already gives 0, so the helper must not write garbage into desc on failure.

The other sites all pick up the DXUtil.h include. SavePicture and CaptureTile stay on COstrevaneApp, since they don't shrink targets; only their capture code changes. The behaviour of the preview itself stays as it is. It waits kLeadSeconds times kTestingFramesPerSecond frames, then shrinks to 152 x 112 X8R8G8B8 and saves a JPEG. The scene host's key presses and LastFrame.png are untouched apart from the capture call.

A test should pin down that preview.jpg still comes out 152 x 112 after the same lead time. It should also check that the render targets really come up at 512 and 256 through the shared class in both apps. It should cover a forced capture failure that leaks no surface and still logs or reports the error. The PNGs from the scene host and the recording scene should match what they saved before.